When the agent sends mail over SMTP for an account that receives over IMAP and is set to keep sent copies, no copy of the sent message ever reaches that IMAP server's Sent folder. The send job carries no information about where such a copy should go. A sent message should be filed in Sent, marked read, and a copy that cannot be stored yet should wait for a later run.

Right now a send job carries only the SMTP side of the account: Action, AccountName, server, credentials, security, pin, RAS settings, and the IMAP-only Folders list. That is all the agent ever learns. It has no way to know which IMAP server, log-in and security to use for a sent copy. So the job header has to grow a description of that target. I'll keep it as its own struct inside TAgentJob rather than reusing the top-level Server/Username fields, since a send job already uses those for SMTP. An empty Server means no copy.

In the file format it becomes an optional trailing [SentCopy] section with the same keys and meanings as the main ones. A reader without it gets an empty target, so older jobs still read fine. The header comment has to document this. The writer must also refuse line breaks in the new byte fields, just as it does for the others. FillSendJob should fill the target only when the account uses IMAP and keeps sent copies. The end-to-end test should check two runs. In the first, a wrong IMAP password leaves the copy waiting in a queue folder while the message is still sent. In the second, the fixed password gets the copy stored in Sent with \Seen, and the waiting folder is left empty.